The location adapter's failure messages always appear in English, whatever language the user runs Solvane in. This covers "services not available", "no position found in time", "service stopped", "service failed" and "no usable position". The rest of the app is being localized, including the location status line and accessibility text. These English sentences stand out, and the user may not understand them. The sentences the user reads should come through Qt's translation system under a shared location context, so translators can provide them. The technical detail appended after them should stay in its current untranslated form, since it is diagnostic.

Today the adapter builds every user-facing failure from plain English literals. One of them is the compile-time constant kUnavailable, which is reused for the access error, the missing GeoClue bus name and the case where no source can be created. The others are inline string literals inside describe() and positionArrived(). Each goes through failure() together with a second, technical string such as "QGeoPositionInfoSource::AccessError" or "org.freedesktop.GeoClue2: not on the system bus". Because nothing passes through a translator, the status line stays English in every locale.

The fix is to route each sentence through QCoreApplication::translate with the context "Location" and convert the result to std::string, since failure() takes standard strings. kUnavailable cannot stay a constexpr string_view. A translation has to be looked up at run time, after the translator is installed, so it has to be a call. I'll turn it into a small function, unavailable(), in the anonymous namespace that returns the translated text, and keep the three call sites calling it. I'm deliberately not using tr(): the adapter's class context would split strings that the location manager also emits. The "no usable position" sentence, for instance, exists in both places. A shared "Location" context means translators translate it once. The manager and the location_status functions are moving to the same context, so the two sources stay consistent. I still need to check that the translated wording of that duplicated sentence matches exactly in both files.

The literals have to stay literal arguments to translate so lupdate can extract them. That means no building them out of pieces. Splitting them across adjacent string literals is fine because the compiler joins them. The technical second argument to failure() stays untranslated, including the "no source for " plus the source name concatenation. It is meant for bug reports, not the user, and it must read the same everywhere. The comment above describe() says the status line places these after "Couldn't get location: ". That prefix lives in location_status::failed, so it probably needs a translated form there too. That is outside this file, and I'll check it separately.

An edge case is the timing of lookups. Because unavailable() and the inline calls run when a failure happens, they pick up whatever translator is loaded at that moment, which is what we want. The cost is negligible, since failures are rare. The accepted-argument paths, such as the coordinate checks with std::isfinite and the source creation logic, don't change. Only the wording changes.

A test should install a translator, or use a test catalogue, for the "Location" context. It should then drive the adapter into each failure: GeoClue unreachable, a null source, each QGeoPositionInfoSource error, and an invalid coordinate. It should assert that the delegate receives the translated sentence while the technical tail is unchanged. Without a translator, the English text should match the previous wording exactly, so existing tests and screenshots keep passing.